The plug-in's entry code is hand-rolled. It has its own exported acrxEntryPoint, a global application object, and its own command tables and struct types. It does not follow the layout ObjectARX developers know from the standard application framework, so anyone used to that layout has to learn a parallel scheme. The module should be built the framework's usual way, with behaviour unchanged: the same four commands, the same plug-in object, the same sign-on and sign-off. The lifecycle tests should check the module through the framework's own handles, not through private globals.

The lifecycle test currently reaches into a global `theApp`. It checks that `theApp.mHdllInstance` equals `gModuleInstance`, that every registered command's resource is `gModuleInstance`, and that `theApp.mQxAutoCadP` exists after init. A second test sends init, runs the message loop until 250, then sends unload. It checks that the command list is empty, the plug-in object is gone, there are no registered threads and no armed timers, the daemon is signed off, and none of the command names runs. For the daemon check it includes the qxdaemon control header.

Once the application object comes from the framework's entry-point macro, there is no `theApp` to name. The object is reached through `acrxGetApp()`. I'll give the shared host fixture a static `app()` that casts that pointer to `CAutoCAD2011App&`. Its TearDown and every test then go through `app()`. The instance handle also moves to the framework's `_hdllInstance`. DllMain, or the constructor hook off Windows, sets it together with `gModuleInstance`. The init test should therefore pin that commands carry `_hdllInstance` as their resource, and that `_hdllInstance` is non-null. It should also pin that `gModuleInstance` still equals it, so older code that reads the global keeps working, and that `app().GetModuleInstance()` returns the same handle. Checking all three guards against the two stores drifting apart.

The init assertions otherwise stay put: four commands in order with flags 0 and fcode -1, two registered threads (reading thread and watchdog), the "mQxAutoCadP constructed" line printed once, and no class hierarchy build. Keeping them checks that swapping the hand-written tables for the registration macros leaves the commands and their order alone.

I'm dropping the unload-after-init test from this file rather than porting it. The end-to-end transcripts already fix the order in which commands are removed and sign-off happens. The reliability test repeats load and unload and checks what is left behind. I'll reword the file's header comment to credit them with that. Before I delete it, I still need to confirm that those tests really assert the thread count, the timer count, the daemon state and the failure of the removed commands. If they don't, that coverage has to move there. Without this test the qxdaemon include is unused, so it goes.

The unload-without-init case stays, switched to `app()`. It must still return kRetOK, leave no plug-in object, print nothing and register no threads. This edge matters because the framework's unload path removes commands even when init never ran. Elsewhere, the doc-data manager test no longer needs the application's per-document type. I'll have it use `int` records and check that closing one drawing clears only that drawing's record, not the record of a drawing that stays open.